Three problems come up around saving a download. First, when the user answers "Yes" to "save before continuing" at Open or Download and that Save fails, the command carries on anyway. The unsaved download then gets replaced. Second, a completed download is only kept if the user saves it. A "No" at close, a crash or a power cut loses it. Third, when a save fails partway, the message says nothing was saved, even though one file may have been changed. What is wanted: a failed Save stops Open and Download, every completed download is archived at once, and the failure message says honestly whether the save was incomplete.

Today CMainFrame::SaveFiles builds the text report and the record bytes itself and hands both to WriteFilesAtomically. The CLI's SaveDownload repeats the same work, but in its own order. In OnOpen and OnDownloadData, a "Yes" to kSaveBeforeContinuing calls OnSave and ignores the result. Then AfterOpenPrompt or AfterDownloadPrompt runs and the command goes ahead. So a failed save still opens a file or starts a download, and that throws away the one copy of data that was just reported as not saved. The failure message from SaveFailureText always says "The data was not saved", even when the write only partly went through.

I want the save to live in one shared routine that both the frame and the CLI call, SaveRecordingFiles in recording/save_files. It takes the paths, the document and the recording. It reports an error string plus a flag saying whether anything on disk was changed. Writing this once, instead of keeping two copies of the FileImage assembly, keeps Save and the CLI identical. It also gives me the "changed" information in one place. SaveFailureText gains a partlySaved parameter and switches to "not saved completely" when that flag is set. The advice to check the folder and save again stays. In the CLI, when nothing changed, the error gets "Neither file was changed." added.

For Open and Download, the guard has to tell a failed Save apart from a cancelled one. I don't want to block the command when the user merely cancels the file dialog. That keeps today's behaviour: the prompt is answered and the command continues. So the condition is: the answer is "Yes", OnSave returns false, and saveFailed_ is set. SaveFiles sets saveFailed_ on failure before it returns false. I'm relying on the cancel path not setting it, which I should confirm in OnSave. When the guard trips, I return before AfterOpenPrompt or AfterDownloadPrompt. That way the prompt flags stay as they were and the user is asked again next time.

For durability I'll override downloadFinished in CMainFrame. Only DownloadOutcome::Completed matters; interrupted or timed-out downloads leave the previous recording alone, and that should not be archived. The folder comes from a new MainFrameOptions::archiveDir, falling back to DownloadArchiveDirectory() when it is empty, so tests can point it into their temp directory. The file name uses options_.clock(). An archive failure must never disturb the download or bother the user with a box. So I write a line to stderr, and I also catch exceptions, because ArchiveDownload builds bytes and touches the file system.

The header needs the new option and the override declaration. The frame test fixture should set archiveDir so tests stop writing into the real archive location. The CLI switches to SavePaths and prints the paths from it.

Tests should check that a "Yes" plus a save to a missing folder, at both Open and Download, produces exactly one message naming the path. It should open no dialog and no Download window, leave the prompt flags unchanged, and keep the readings. It's also worth pinning down that Open rejects renamed text files, empty files, directories and files that vanish mid-read. On the link side, a port vanishing at each download step should leave the earlier recording byte-for-byte as WriteRecordBytes produced it.